When several threads ask whether the loaded libclang accepts the same arguments at the same time, each one runs its own trial parse. This happens when the options of a line, or of many files adapted together, are tried concurrently. The parses are slow and the work is duplicated. Each distinct set of arguments should be parsed once per process, and concurrent askers should share that one answer.

Right now XALoadedClangAcceptsArguments keys a static map by the library's version text plus the arguments, each separated by a NUL. It checks the map under a mutex. On a miss it releases the lock, calls parsesWithoutError, and stores the bool afterwards. The comment even concedes that two threads may try the same arguments at once. Once options of a line are tried in parallel, and files sharing most options are adapted together, that race becomes routine and each loser pays for a full parse. Holding the mutex across the parse would remove the duplication, but it would serialize every trial, including unrelated ones, and that defeats the parallelism.

So I want the map to hold a shared_future<bool>. Under the lock, try_emplace the key. If the entry is new, this caller owns a promise and puts its future in the entry. Every caller copies the shared_future out, then drops the lock. The owner runs the parse outside the lock and calls set_value. Everyone then blocks on get(). Unrelated keys still parse concurrently. I need <future>. One edge case is that parsesWithoutError throws: set_value would then never run and waiters would block until the abandoned promise is destroyed. I should check that it cannot throw. A test should show that trials of a line run at the same time and that no trial is asked twice.